Several engine headers pull in includes they no longer use, such as assignment, path_ends, path_modes, error and interrupt headers and standard ones like span and string_view. Every includer pays for this in build time and coupling. Headers should include only what their own declarations need.

This header still includes <memory>, <span>, <string_view>, runtime/assignment.hpp, path_ends.hpp, path_modes.hpp, support/error.hpp and support/interrupt.hpp. The declarations that remain probably don't use them, so they are probably leftovers from code that moved into a source file. Keeping them widens rebuilds and hides which translation units really depend on error and interrupt handling. Trimming is better than a forward-declaration scheme, because nothing here needs those names at all.

The risk is that any file relying on them transitively stops compiling. The source file that uses path modes, errors and interrupts has to include path_modes.hpp, error.hpp and interrupt.hpp itself. The same cleanup goes through the match-element and sort headers, where the template convenience overloads of sort_rows, pre_sort_index and route_pre_sort are dropped, so their callers probably need a look. No behavior changes. The test is a clean full build, ideally with each header compiled on its own so hidden transitive dependencies show up.